Both extraction engines, the single-threaded one and the multi-threaded one, carry their own copy of the overlap-synchronisation sector bookkeeping. The progress percentage and the drive spin-up exist only inside the multi-threaded engine. These copies can quietly drift apart, and any fix has to be made twice. I want one shared definition that both engines use, with the same behaviour as today. A spin-up must still leave the following copy exact and free of errors in every extraction mode.

Today `CKel::SynchWave` and `CKelMT::SynchWave` hold the same two blocks of code. The first, on every third failed search, moves `m_LastBlockStart` and `m_NextAdress` back a sector, grows `m_LastBlockLength` up to `m_Block` or else adds to `m_SectorsLeft`, and bumps `m_Extra`. The second adds the joint's offset to `m_Drift` and shifts the next read by a sector once the drift reaches 588 frames either way. `CopyMT` has the spin-up loop inline, and `Percent` sits in an anonymous namespace in the multi-threaded file. I want all of this in the shared `kel_detail` header next to the synch table and the silence rule, carried over expression for expression so that behaviour stays the same.

The two engines share no member layout I can count on. For example, `m_nSynchErrors` is atomic in one and a plain counter in the other. So rather than a common base or a template, I give the bookkeeping a small struct of pointers to the six fields it touches, and each `SynchWave` builds it once. Spin-up does hold engine-specific steps: the multi-threaded one waits on the drive and reports reading and percent around each read. So the loop takes a read callback and the running flag as a `std::atomic<int>`, and the header needs `<atomic>`. I keep the edge cases as they are: with zero sectors the loop never runs, the range wraps back to its start, each read is capped at `block` sectors and 64 KB, and `Lasterror()` is called afterwards so that a failed spin-up read leaves no error behind. The multi-threaded file keeps its local `Percent` name through a using-declaration.

A test should turn on a one-second spin-up over a range containing a sector that fails once, in modes 0, 1 and 2. It should expect no error, no rereads and nothing skipped. It should expect more reads than the copy alone needs, and exactly 40 sectors of frames at offset 0.